When a cursor reruns its statement, the result set keeps the last reply buffer and the row description of the previous result so it can reuse them. Right now it decides this from shared-pointer use counts alone. A row fetched in one thread and read or dropped in another can therefore race with that reuse: the next result may overwrite bytes a row is still reading. Reuse should happen only once every row of the old result has been destroyed. A row read during a rerun must return its own value or refuse cleanly, never someone else's data.

Today `ResultSet::dropResult` uses a `soleOwner` helper. It checks `use_count() == 1` on the last reply's bytes and on `rsRow`, then issues an acquire fence, and reuses the buffer or row description if the check passes. `use_count` is only a relaxed snapshot. The fence pairs with nothing on the releasing side that a `DataRow` controls, so a row destroyed in another thread does not reliably order its reads before our reuse. A reader thread could still be decoding from the reply while the cursor hands that buffer to the next result.

My fix is to make rows announce themselves on the result row object. Each `DataRow` constructor, including the copy constructor, calls `rowMade()` on `m_rsRow`, a relaxed increment. The destructor, no longer defaulted, calls `rowGone()`, a release decrement. `holdsNoRow()` does an acquire load that compares the count to zero. That gives a real release/acquire pair between a row's last read and the cursor's decision. `dropResult` computes `unheld` once and requires it for both the spare reply and the spare row, keeping the plain use-count checks on top. The reply gate leans on the row count because rows are the only holders outside the cursor; `m_spareRowStarts` reuse stays as it is. `soleOwner` and the `<atomic>` include then go away. Both construction paths must tolerate a null `m_rsRow`, and a moved-from row must not double-decrement; move construction and assignment probably still need a look.

The test should fetch one row per round over a couple hundred reruns and hand each row to a reader thread that reads it and drops it. Every read must yield the expected integer or the "DataRow is inaccessible and/or Cursor is closed" message. I'm also rewrapping one long line and rewording a comment in `readShortValue` while I'm there.